When a formatter turns a space into a line break, as with "foo .bar" becoming "foo\n.bar", the token-difference message does not say that a line end was added before ".". A swapped gap should be reported plainly as a line end added or removed, so the report points at the real change.

In Describe, a gap on one side is handled when the other side is not a gap. It is also handled when both are gaps but the pending tokens after them disagree. In that case it always reports the input gap as "gone", even when a space was really turned into a line end. When both sides are gaps of different kinds and the tokens after them agree, neither branch applies. The code then goes on to the generic token comparison, which probably yields a confusing message about the gaps themselves.

I'll pull the gone and added messages out into two local lambdas, gapGone and gapAdded(before). Both the one-sided cases and a new case for two gaps can then use them. For two gaps, a LineGap in the input means a line end was removed. Otherwise a line end (or space) was added before in.Pending(). The one-sided cases keep their rule: the gap is the difference when the next tokens agree, and otherwise the code advances past it. The test should pin down that "foo .bar" to "foo\n.bar" reports "line 1: a line end was added before \".\"".